Drawing filled boxes on one-byte-per-pixel targets is slower than it needs to be. The common case of a full-width box over contiguous rows, such as clearing the whole frame each tick, is filled row by row. Box outlines on one-byte targets also do more work per row than a single pixel store. I'd like both paths to be faster, with identical pixels to before.

Right now the box path in draw_line fills a filled box with one span_fill per row from by0 to by1, whatever the pixel size. For outlines it fills the top and bottom edges when they fall inside the clip. The left and right sides probably go through span_fill per row as well, which is heavy for a single one-byte pixel. The frame clear is a full-width filled box, so it pays for one call per row. When bpp is 1, bx0 is 0, span equals state->pitch and the last row pointer sits exactly (by1 - by0) * pitch past the first, the whole box is one run of bytes. I can then issue a single span_fill of span times the row count. I check the contiguity through the row pointers instead of assuming it, because the rows table may not be laid out evenly.

For one-byte outlines I keep the top and bottom span fills with their existing clip and dedup conditions. I write the side pixels directly as a byte cast of value, guarded by the same a.x >= cx0 check and by b.x <= cx1 with b.x != a.x, so a one-column box writes once. Other bpp values keep the old path. Tests should check that a full-frame clear, a partial-width filled box, a box over non-contiguous rows, and clipped or degenerate outlines give the same pixels as before.